MagnifyBy with a very large factor (say 1000 or 100000) should fail cleanly and write no file. Today each side on its own passes the size check. The bitmap is then either asked for far more memory than it can get, or it comes out empty and the barcode is drawn into nothing. The call should raise the same "Barcode: Bitmap for \"MagnifyBy\" too large" overflow error the per-side check already uses.

Today bitmapSide computes (2 × margin + drawn) × factor in 64 bits and throws EOverflow only when a single side is negative or above 1 << 20. MagnifiedBitmap then passes both sides straight to SetSize. A side just under that bound squared is an enormous area, though. It would exhaust memory, or it would produce a file bigger than the 4 GB a bitmap file can hold. Nothing checks the product of the two sides. Nothing checks whether SetSize actually got its size either. If the allocation fails quietly, the bitmap keeps a different size and we go on drawing into it as if all were well.

I'll compute width and height first and refuse their 64-bit product when it exceeds 2^28 pixels. At 24 bits that is 768 MB, and the check runs before any memory is taken. After SetSize I'll compare Width() and Height() against what I asked for and throw if they differ, which catches an allocation that quietly fails below the cap. A tighter per-side bound would not do instead, because only the area reflects memory use. All three refusals should carry the same message, so I'll move the text into one constant. The test should drive MagnifyBy with factors 1000 and 100000 and expect EOverflow with exactly that message. It should also check that the output directory stays empty, so no partial file is left behind.